Replay scripts take screenshots while the world view may still be cross-fading after a screen change or a close-up opening or closing. The pictures then depend on timing. A screenshot should be able to wait until the view has settled, so the recorded images are reproducible.

DisplayScreen keeps two slots and a cross-fade between them. Switch starts the fade and records its start time (c_dwSwitchStart) and its length (c_dwSwitchDuration). InstantSwitch only exchanges front and back. Nothing outside the class can ask whether a fade is still running. The replay runner needs to ask that each frame so a settled screenshot can hold off until the picture stops changing. I am adding a const query that compares timeGetTime() against the recorded start and duration. The elapsed time is computed as an unsigned DWORD difference, so it stays correct when the millisecond counter wraps.

The edge cases matter. A duration of zero means no fade was ever started, or the fade was zero-length, and must count as not switching. Elapsed time equal to the duration counts as finished. The replay side still needs a look at how it uses this: it probably waits one extra frame after the fade ends, because the last frame drawn may have been the fade's final step. A test should start a switch, check that the query is true before the length has passed and false after it, and check that a never-switched screen reports false.